Receiving a fast transfer is bound by one thread: every incoming message is decrypted and authenticated in turn on the channel's own thread, while the sending side can already spread sealing of large batches over helper threads. Receiving should be able to share that work with lent helper threads too, so large reads are opened in parallel. Nothing observable may change: the same items must come out in the same order with the same data, a bad message must fail at exactly its place with the same final error, and running out of nonces must behave as before.

Today the decoder opens each message only when next() reaches it, using the receiving CipherState's next nonce, and decrypts in place in its input buffer. The test fixture's feed() mirrors the channel's reader: it calls next() until it needs bytes, copies a chunk into input_space(), commits, and records each item as a line such as "frame ack" or "data 5". That whole loop is sequential, so on the receiving end one core does all the ChaCha20-Poly1305 work, while the encoder already hands out SealRuns to helper threads.

I want the decoder to mirror the encoder. Every complete message in the input has a nonce fixed by its position in the stream, so the decoder can take the complete, not yet opened messages out as a few runs of about equal size (take_unopened), each carrying its messages' offsets, lengths and nonces. Different threads can then open those runs at once, since each touches only its own bytes, and put_opened gives them back, after which next() hands out their items as if it had opened them itself. I prefer this to having next() farm out single messages to a pool: one message is too little work to be worth the handoff, and runs keep the decoder's state on one thread. The default input buffer holds only two wire messages, too little to share, so a use_large_input() call grows it for the connections that want parallel opening and leaves everyone else's allocation alone.

The edge cases are what matter. A message that fails inside a run, whether a forged tag or a ciphertext shorter than a tag, must surface at its own place: the items before it come out first, it yields exactly the error next() would have given ("noise: decrypt failed" or "noise: message too short"), that error stays final, and nothing behind it is ever handed out. Frames split into JsonMore and JsonLast pieces with data messages between them, empty data messages, and large acks spread over several pieces all have to reassemble the same way. Nonces need care too: if the messages to be taken out would reach the reserved nonce, none are taken, and next() opens them in turn until it meets "noise: nonce exhausted".

In the test file, feed() gains a parts argument. When it is set, feed() asks for the large input before each read and, after each commit, takes at most that many runs, opens each on its own jthread, and gives them back. It checks that no more runs come out than were asked for. Since the recorded lines show only data sizes, feed() also gathers the data bytes into a received_ member, so the parallel path can be compared byte for byte with the sequential one.

The tests should pin three things down. First, a mixed stream of frames, interleaved pieces and a dozen nearly full data messages, fed with parts 1, 2, 3, 4 and 40 and with chunks of 4096, one past kMaxWireMessage and unlimited, gives the same lines and bytes as plain feeding, and end_of_input() is fine afterwards. Second, a spoiled fifth message of nine fails fifth, after four data items, with the right final error, for parts 0, 1, 3 and 4. Third, with a cipher advanced to three nonces before the reserved one, three messages come out and a fourth fails with nonce exhaustion even when runs are requested.

I also add the includes these helpers need (thread, limits), move gtest ahead of the standard headers, and reflow a few long lines to the project's width. Those are formatting only and should not change what the existing tests check.